The beach, garden and café backgrounds look empty compared with the rest of the illustrations. The beach is just sky, sea, sand and a ball; the garden has no sense of boundary or path; the café has lamps and a cup but nothing that reads as a café interior. Each scene should get a few more recognisable props so it reads at a glance. Separately, the cherry tree blossom looks fussy because every cluster in every layer is outlined. Only the front layer should keep its outline so the canopy reads as soft masses.

Right now Beach fills the sand band from y 255 down, then draws the ball at (420, 320). Garden draws a green hill and ground, then scatters 140 flowers using Scatter seeds 71 and 72. Cafe draws three lamps with glows, then the cup at (400, 300). All three have large plain areas. In CherryTree, every blossom cluster, whatever its layer, gets a pen that is a slightly darker version of its shade at 0.8 width. Stacked outlines across all layers are what make the canopy look busy.

I'll add props in the same flat, outlined style the scenes already use, mostly through the Ink and InkRect helpers. I'm not creating a new drawing path. The beach gets wavy foam strokes along the sand line at about y 258, three gulls drawn as paired quad curves, a striped six-panel parasol on a slanted pole, and eight small shells. The garden gets a row of white pickets with two rails across the back of the flower area, plus five stepping-stone ellipses that grow as they come forward. The café gets a shelf of alternating cups and jars, a dark menu board with a "MENU" caption and ruled lines, a plant by the window, and a counter strip.

Draw order matters. Each scene's additions go after its background fills and before its existing foreground, so that foreground still paints on top: the ball on the beach, the flowers in the garden, the cup in the café. That puts the garden fence behind the scattered flowers, and any shell that lands under the ball stays hidden. I'm keeping everything deterministic. The shells use Scatter with seeds 61 and 62, which differ from the garden's 71 and 72 and the tree's 93, so placements don't correlate with other scenes. I need to confirm that Plant and Caption accept the arguments I intend, and check what Caption's final boolean does, since I haven't used them in these scenes before.

There are some edge cases in the geometry. The gull loop iterates over a brace list of QPointF by value, which is fine. The parasol panels are computed from angles starting at M_PI in sixth steps, flattened with 75 horizontal and 28 vertical radii. That needs M_PI and std::cos and std::sin, which the file probably already pulls in for the tree. The pole runs from (440, 215) to (452, 350), just right of the ball's edge, so the two shouldn't visibly collide. The fence runs 25 pickets at 20-pixel spacing, so it may overrun the scene width. That is harmless because it is clipped, but I'll sanity-check it against kSceneWidth. I reset the pen before each directly drawn group, because each prop inherits painter state from whatever was drawn before it.

For the tree, I'll outline blossom clusters only when layer equals 2 and use NoPen for the others. Layer 2 is probably the last and frontmost of the shades. If so, the front clusters keep a crisp edge and the ones behind blend together. Hiding the outline is better than thinning it, because even a thin darker edge still draws lines between overlapping clusters. The flower details drawn on each cluster afterwards set their own pen, so I should check they don't rely on the cluster pen I'm now removing.

Since this is visual, a test can render each of the three scenes and the tree to a QImage twice and assert identical output, which pins down determinism. It could also sample a few pixels where the new props must appear, such as a fence picket and the menu board interior. For the tree, it could check that a back-layer cluster edge has no darker outline. Any stored reference images for these scenes will need regenerating.